The analysis window has two ways of catching up: at once, when it is built without a scheduler or told to display now, and in the hall's scheduler turns, when it is told to display later. The hall only ever uses the second. The tests, the screenshot tool and the text-fit checks nearly all use the first, so the path users actually see is barely exercised. The window should have a single way of catching up, always through the hall's scheduler. Tests should reach the state they check the same way a user's window does.

Today AnalysisWindow takes an optional DisplayScheduler pointer, and UpdateResult takes a Display argument with Now and Later. With Now, or with no scheduler at all, a shown window's lists, charts and labels are current when UpdateResult returns. With Later, the window is marked stale and catches up in its scheduler's turns, once for any number of earlier calls. HallWindow passes its scheduler and always asks for Later. Every other caller in the test suite builds the window with no scheduler and relies on the synchronous path. The only exception is longTakeInLetsEventsRun. So the tests mostly pin down a path no user runs, and the sliced catch-up is covered by one case.

I want to remove the choice. The constructor takes a DisplayScheduler reference, which documents that the scheduler must outlive the window. UpdateResult loses the Display argument and always defers to the scheduler's turns. Keeping the synchronous path for tests would be simpler, but it would leave two routes through CatchUp that can drift apart. The header's comment would also keep describing a mode the hall never uses.

In AnalysisWindowTest I give the test class one orvel::DisplayScheduler member, displays_, and build every window but longTakeInLetsEventsRun's with it. The windows are locals inside each test function, so the member outlives them. After each UpdateResult I need a way to let the scheduler run its turns until the windows are current. A small shared helper, WaitForDisplays, does this and returns a bool so QVERIFY can fail the test instead of hanging. I expect it to spin the event loop until the scheduler has nothing left, with some bound, but I still need to settle its exact stopping rule. The same helper serves the text-fit test, the chart-picture test and the screenshot tool, which each make their own scheduler.

Where to wait needs care. In twoTakeInsShowWhatOneShows and playListModelPassesTheTester, I wait after each take-in, not just at the end. Otherwise the scheduler could fold both takes into one catch-up, and the seam between two catch-ups that those tests exist to check would go untested. refreshResetsTheBottomAxisAfterAZoom needs a wait after the second update, before it checks the reset axis. In hiddenWindowShowsTheWholeRunWhenOpened, the hidden window must stay unbuilt through the loop; the key wait is after hidden.show(), since showing is what triggers the deferred build. closingOnlyHides likewise waits after the second show before comparing texts. settingEstimatePageShowsTheCoresEstimate and listsScrollToTheNewestRows get a wait per step, so they still follow the hall's stepwise refresh.

longTakeInLetsEventsRun keeps its own local scheduler and simply drops the Later argument. Its point is still that a 600000-game take-in leaves the window unbuilt and lets events run between slices. HallWindow passes a dereferenced scheduler and drops its Later argument. The screenshot main and the other test files need the DisplayScheduler header and the helper. Any remaining caller that still passes a pointer or a Display value will stop compiling, which is how I will find the ones I missed.

What the tests should pin down: a window given data and shown reaches the same content as before only after the scheduler's turns. Two take-ins drawn separately match one take-in. A hidden window stays unbuilt until it is shown, then fills completely. Each wait must succeed within its bound, so a scheduler that never finishes fails loudly instead of passing by accident.